On the desktop under a window manager, the main window can still be maximized, although its layout has a fixed width. In the channel setup frame, the channel grid does not show all its columns next to its vertical scroll bar: the last column ends up clipped or needs horizontal scrolling. Each column's width is computed as if every cell text needed the larger of the title and cell margins, which makes columns wider than they need to be. The main window should not be maximizable, and every channel column should be fully visible beside the scroll bar.

Right now buildControls removes Qt::WindowMaximizeButtonHint from the default flags. On X11, Qt probably passes individual button hints to the window manager only when Qt::CustomizeWindowHint is set, so the window manager keeps drawing its usual maximize button. I'll set the whole flag set explicitly instead: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close. Adjusting the defaults again would not help. I need to keep the title and system menu hints, or the window could lose its title bar.

The channel grids are placed 5925 twips wide at x 135 inside fraChannelSetup. That is narrower than the frame gives them, so once the vertical scroll bar takes its share, the seven columns of grdCanali no longer fit. I'll make both grdBattuta and grdCanali 6060 wide to use the frame's width. The column widths also need to shrink. FlexGrid::textMargin returns the larger of the cell margin and the header margin, and columnWidthForTexts adds that to the widest of all texts, title included. Cells then get the header margin whenever it is the bigger one. I'll split the margin into cellTextMargin and titleTextMargin, and change columnWidthForTexts to take the title apart from the cell texts, so each text is measured with its own margin. An empty title counts as zero. The callers in initializeChannelsGrid and in FormSetupHeader's column lambda have to pass the title separately and no longer append it to the samples.

A desktop test under a real window manager should check that the main window offers no maximize action. It should also check that the total width of grdCanali's columns fits inside its viewport while the vertical scroll bar is visible, and that each column is still wide enough for its title and sample texts.